The typed-and-pasted Unicode test misses two edges. One is the first code point beyond the BMP arriving through WM_UNICHAR, together with DEL (0x7F) sent as a typed character, which should insert nothing. The other is pasted text that mixes bare LF, bare CR and CR LF line ends. Each kind should become exactly one CR LF. Both should be pinned down in the test.

The table in TypedAndPastedCharacters already covers the last surrogate pair, WM_UNICHAR and WM_IME_CHAR inserting once, lone surrogate halves pasted as U+FFFD, and a code page 0 paste ending in CR LF. Two boundaries have no row yet. The first is U+10000, the lowest code point that needs four UTF-8 bytes. It sits at the opposite end of the range from the existing 0xDBFF/0xDFFF pair, so an off-by-one in the supplementary-plane check would show up there. DEL is a control character and should not reach the document through either WM_CHAR or WM_UNICHAR. Putting both DEL messages in the same row as U+10000 means the expected text must be exactly "\xF0\x90\x80\x80", with nothing extra.

The second row pastes L"a\n\nb\r\r\nc" into code page 0 and expects "a\r\n\r\nb\r\n\r\nc". The hard case is a CR followed directly by CR LF. Conversion has to count that as two line ends, not one. It also must not see a single CR LF as a CR and then an LF, which would give three. A run of two LFs checks that no line ends are merged. I only add rows here. If a row fails, the conversion code still needs a look.